Accent colours used as text are hard to read on the window background. This includes the warning orange, green, error red, blue and grey, plus the placeholder-based secondary grey. In particular, kWarningOrange and kGreen on a light window fall well short of a comfortable contrast. Status labels, rate figures, footer buttons and secondary captions all show text in these colours. I want such text to always meet a readable contrast against its background. It should stay recognisably the same colour, with the same hue and only as much darker or lighter as it takes. Colours that already read fine should be left alone.

Today `setForeground` copies the given colour straight into the WindowText, ButtonText and Text roles for the Active and Inactive groups. An invalid colour falls back to the parent's or the application's palette. `secondaryColor` returns the palette's PlaceholderText as is. Nothing checks these colours against the Window colour they are drawn on. Bright accents like orange and green, or a placeholder grey, can therefore land at a poor contrast ratio on a light theme. The palette hands us the colours verbatim, and no code asks whether they read.

I want a single helper that takes a colour and a background and returns the nearest shade that meets a minimum contrast. The obvious shortcut is to swap in black or white whenever contrast fails. That throws away the meaning of the colour, because orange for warnings and red for errors have to stay orange and red. So I keep hue and saturation in HSL and move only the lightness. It moves towards black when black contrasts more with the background, otherwise towards white. The WCAG relative-luminance formula gives the ratio. To find the lightness nearest the original that still passes, I bisect between the current lightness and the extreme for 24 steps, always keeping the readable end. The result is drawn with 8-bit channels, so I round through `rgb()` and re-check. If rounding pushed it back under the minimum, I nudge further in steps of 0.002 for at most 50 tries.

A few edge cases matter. A translucent colour like half-transparent black has to be composited over the background first. Otherwise its luminance is meaningless, so I blend by alpha before measuring. A colour that already passes must come back unchanged, and that makes the helper idempotent on its own output. On a dark ground the search must go lighter, so navy becomes a lighter navy, while orange on dark should already pass and stay put. A grey has no meaningful hue, but moving lightness still works.

With the helper in place, `secondaryColor` routes through it against the palette's Window colour. `setForeground` computes the adjusted shade once against the base palette and applies it to every role. Callers outside this file need the same behaviour. The statistics tab builds HTML spans with raw colour names, so those should go through the helper with the label's palette. The image view paints captions on a grey ground darker than the window, so it should compute that ground and ask for readability against it, not against Window. Existing tests that expect raw accent colours on buttons and status labels will need to expect the adjusted shade.

A test should pin down five things. The result meets 4.5 against the ground for each named accent on a light background, and for navy and orange on a dark one. The changed flag matches, so black and dark-ground orange stay the same. The hue stays within a few degrees. And the shade is no darker than needed: asking for 4.3 must give a colour that still falls below 4.5. Re-applying the helper to its own output should return the same colour.